Types in the knot-values code still use the old T-prefixed names: TMaterialKey, TKnotValuesKey, TValueRange and TKnotThicknessStore. The rest of the newer code has dropped that prefix. The names should follow the current naming convention in headers, sources, comments and tests. Every compile-time check should still hold, including the check that the fibre and the quantity cannot be swapped.

In this file, the compile-time asserts pin the signature of KnotStressAverage. The call must be invocable with the knot, the material key, a Fibre, a ResultKind, the layer and the elements. It must not be invocable with Fibre and ResultKind swapped, or with two bare std::uint8_t. The asserts spell the key type as TMaterialKey. Once the material key type is renamed to MaterialKey, they must spell MaterialKey, or they stop compiling. The same holds for every other use: the header declarations, PrepareKnotKeys, QualifiesFor, the per-knot sums map in PrepareKnotValues, and the MeanOver helper and loops in the knot-values tests.

This is a pure rename; behaviour does not change. TKnotValuesKey becomes KnotValuesKey, and the header comment mentions it too, so I update that. TKnotThicknessStore becomes KnotThicknessStore. TValueRange becomes ValueBounds rather than ValueRange, probably to keep it apart from the KnotValueRange and FreedomValueRange function names. I still need to check other callers for any remaining uses. The existing static_asserts and the knot-values tests are enough: they confirm the signatures and the per-material averages are unchanged after the rename.